The buffered writer still declares its flush, write-now, status accessor and stored first-failure field with the old status type from the old status header. The codebase is moving to the result type. This header should use that type too, so callers get one consistent return type.

Today BufferedWriter includes base/status.h and declares Flush, WriteNow and status() as returning Status. Its status_ member, initialised to kOk, records the first failure of a written block. The sending thread in SendLoop copies status_ into a local and stores what WritePipeBytes returns. Since the pipe helpers and the command and attachment code now return Result, this header is one of the places still spelling the old type. I am doing a straight rename of the type and the include rather than adding an alias or keeping both headers. An alias would leave two names for one concept. Behaviour is meant to stay the same: kOk remains the initial value, and Succeeded still gates further writes after a failure.

The matching source file needs the same rename in its definitions and locals. LastErrorStatus becomes LastErrorResult in the pipe code. Other users of status.h probably still need a look before that header can go. The existing tests should still pass unchanged. They need to pin down two things: Flush returns the first failure and not a later one, and once a failure is recorded, later blocks are not written.